The alarm card's time button opens a bare native time dialog with a modal event loop. That dialog looks foreign next to the rest of the app and blocks everything while it is open. The time picker should instead be an in-window dialog in the app's own style, titled "alarm", showing the currently set time with "cancel" and "save". The alarm is stored only when the user saves.

Today the header declares the picker as a std::function that returns std::optional<QTime> synchronously. The default picker, askTime in the source's anonymous namespace, builds a QDialog with a QTimeEdit and OK/Cancel buttons and runs dialog.exec(). The nested event loop is why it cannot be an overlay inside the window. The kit's overlay dialogs, DialogContent and Overlays, are asynchronous, so the picker has to become a coroutine. I am changing TimePicker to return QCoro::Task<std::optional<QTime>>, making pickTime a QCoro::Task<>, and starting it from the button's clicked slot through Guard::start. I could keep the picker synchronous and spin a local loop, but that brings back the re-entrancy problem I want to remove.

I am also moving askTime out of the anonymous namespace into a public static on AlarmCard. The screen catalog can then open the dialog on its own over the playback section, and tests can reach it. Test pickers now need to co_return. Cancelling or dismissing must yield nothing. The card may be destroyed while the dialog is still open, so a QPointer guard after the await is probably needed. Tests should check that the dialog opens inside the window preset to the stored time and that only "save" writes the alarm.